When a user signs out and someone else signs in while the profile follow-up is still waiting for the first screen to be drawn, the likes can go stale. The first user's liked tracks may still be requested from the backend, or briefly shown, once the screen appears. Playback-connect may also stay bound to the wrong profile. Signing out should clear the likes at once. The previous user's likes should never be requested or shown. The new user's likes should load once the first screen is drawn, and playback-connect should follow the new profile.

The root view runs a profile follow-up on every profile change, through RootViewTasks::followProfile. That work loads the liked track ids into LikesViewModel and binds the playback-connect service to the signed-in profile. It is held back until the environment's first screen reports that it has been drawn. The expect/markDrawn pair on the FirstScreen suggests this is a latch the follow-up waits on. The risk sits in that waiting window. If the follow-up for the demo user is already queued when the user signs out and signs back in as mizuki, the earlier wait can wake up and run with the profile it captured. That would issue a GET on /rest/v1/likes with the demo profile_id and publish the demo ids into the view model. It might also leave playback-connect pointing at the demo user.

The likely fix is to make the follow-up generation-aware. Each call to followProfile should supersede the previous one, so a stale waiter either gets cancelled or re-reads the current profile once the screen is drawn. It should not act on a captured value. Sign-out should also empty the likes right away, not wait for the first screen, because there is nothing to draw for a signed-out user. I prefer cancelling or superseding over filtering results after they arrive. Filtering would still send the old user's request, and the requirement is that the request is never made at all. Where exactly the capture happens inside RootViewTasks and the likes loading still needs a look.

There are edge cases to handle. The follow-up for the signed-out state (no profile) must not wait on the first screen in a way that blocks or delays the clear. The new user's follow-up must still wait until the screen is drawn, so the likes must not be loaded before markDrawn. A final sign-out after everything has settled should unbind playback-connect.

The test should reproduce the race exactly as the root view would. It signs in as the demo user and calls expect on the first screen, then calls followProfile, again after signing out, and again after signing in as mizuki. It records every likedIDsChanged emission through a connection owned by the tasks object. It asserts that likes are empty immediately after sign-out and not loaded before the screen is drawn. After markDrawn, it waits for mizuki's ids {1, 34} and for playback-connect's profileId to become mizuki. It then checks two things: no emission ever contained the demo set {3, 13, 19, 35}, and no recorded likes request carries profile_id equal to "eq." followed by the demo UUID without braces. It uses the backend's recorded requests for this, cleared before the scenario, and std::none_of, which needs algorithm. Finally it signs out, follows the profile again, and expects playback-connect to drop its profile.

The test needs the FirstScreen and RootViewTasks headers, and the sample data must provide mizuki's account and likes with the ids the test expects. Those should be confirmed in the sample data rather than assumed.